PathManager::addSeparator hands back a new[] buffer that every caller must remember to delete[]. It also needs a PathManager instance, and it returns null for null input. The helper should instead give back an owned string and be usable without constructing a manager. It should also treat null like an empty text, so that leaks and special cases go away.

Today addSeparator is a const member that returns a char* from new[]. In addPath every path through the function has to pair each call with delete[], including the early return when a known source already covers the text. The test has to build an ErrorStream and a PathManager just to call it, delete each result, and check separately that nullptr comes back for nullptr. The helper uses no member state, so I'll make it static and return std::string. A null input will read as empty and give "/". Callers then either keep a std::string or pass .c_str() into PathInfo::src and PathInfo::dest. I'm also moving PathInfo to std::string storage, so its hand-written copy, assignment and destructor can go.

The test should call Lex::PathManager::addSeparator with no instance. It should cover "a" → "a/", "a/" staying "a/", "" → "/", and now null → "/". It compares std::string against the expected text with EXPECT_EQ instead of EXPECT_STREQ.